On the processor path, the per-sample work of the wideband front end is a noticeable part of the conversion cost at low decimation. That work is scaling incoming words to floats, weighting the selected bins and running the oscillator. It only ever uses two-complex SSE vectors, even on machines with AVX2. On top of that, each call scales all its words before converting any block, so by the time a block's transform reads its new words they may have left the cache. I want this path faster on capable processors. The output must stay bit-identical whichever processor runs it, and nothing else about the conversion should change.

Today the complex helpers are built around one 16-byte `Lanes` type holding two complex floats. `multiply` over arrays walks it with `lane_points = 2` and finishes with a scalar tail. The oscillator in `convert_block` is an inline loop that broadcasts the start phasor, multiplies it by the step table and then by the inverse transform's upper half. `scale_words` uses the shift trick that keeps sign extension vectorised without SSE4.1. All of it is compiled for the x86-64 baseline, so an AVX2 machine runs the same narrow code. In `convert`, the CPU branch scales all `count` words into `s.input` before the block loop. With a large call, the early blocks' words are long gone from cache when their forward transform reads them.

I don't want to raise the build's baseline, because the binary has to keep running on plain x86-64. So I'll compile AVX2 variants with `gnu::target("avx2")` and choose between them and the baseline once, at run time, with `__builtin_cpu_supports`. The choice goes into a function-static table of function pointers. The multiply and rotate loops become templates over the vector type, with a count of complex points per vector derived from its size. That way one body serves both widths. The oscillator loop moves out of `convert_block` into such a template so it can be dispatched too.

One trap is the calling convention. A 32-byte vector passed or returned by value from code not compiled for AVX is passed differently, and GCC warns about it. So the helpers take and give vectors by reference and are forced inline, and only the AVX2 entry points ever instantiate them with the wide type.

Bit-exactness is the constraint I care most about. The wide multiply keeps the same shape as the narrow one: the same two products and one sum per part, with the sign applied as an exact multiply. The AVX2 target does not enable FMA, so the compiler cannot contract anything into a fused multiply-add. Lanes are independent, so the width doesn't change the order of operations. For `scale_words` under AVX2, I can convert eight words to int32 and then to float directly. Converting an int16 to float is exact, and it is then multiplied by the same `word_scale` as before, so the result matches the baseline to the bit.

For the cache, the single-threaded loop should scale only what each block needs just before converting it. Block i reads input up to H·(i+2), and `held` words of that are already present, so it needs words up to H·(i+2) − held from this call. I clamp that to `count`, keep a running count of words already scaled, and scale whatever remains after the loop. The early return when `fill < H` still has to scale everything first. On the GPU path the CPU scales nothing, so the running count starts at `count`. The threaded path scales everything before handing blocks out, because workers read blocks in any order. I should check that `held` is always below 2H, so the subtraction can't wrap. That is probably true, since `fill` stays under H between calls.

Tests should compare the front end against a plain block-by-block reference conversion, agreeing to float rounding. They should cover ragged call sizes so the interleaved scaling, the tail paths and the short-call return are all exercised. They should also cover one worker and several, so both the interleaved path and the scale-first path are checked. Ideally they also pin that the baseline and AVX2 kernels agree exactly on the same input.